Today vexlo's command line takes only the comma form (SOURCE,DESTINATION[,PROFILE,CRF]). A path that holds a comma cannot be given, and there is no way to run one encode with the window's other settings without touching the saved ones. Wanted: --source/--destination options with the encode's switches, plus help and version, read the same on every system. A bad line should be refused with a one-line message and status 2. Existing comma-form command lines must keep reading exactly as before.

The fuzzer checks only the comma grammar now. It splits the line at every comma, requires the first two fields to come through as given, and requires the third and fourth to read as LeadingInteger reads them, with the fourth defaulting to 4. The new option reader shares the same bytes, so the fuzzer should drive it too. I cut the input at each zero byte into a vector of arguments, since a shell can never pass an argument that holds a zero, and hand them to ReadCommandLine with a fixed folder and version string. The properties that must always hold are these. An exit status of 2 goes together with a non-empty err, in both directions. Every refusal begins "vexlo: ", ends in a newline, and holds no control byte or 0x7f before that newline. A job never has an empty source or destination.

The most important property is compatibility. When UsesOptions says no argument is an option (none begins with "--" and none is -h, -? or -v), the request must not exit and its commandLine must equal JoinArguments of the arguments. That means any old comma-form invocation still falls through to the comma reader unchanged. A single-dash argument such as "-crf" does not count as an option on its own, so a comma line starting with a dash stays comma form. The file's header comment needs a sentence about this second reading.